The start-up tests repeat checks that other test groups already own. They re-test how a stored GUI size is clamped and how each kind of malformed colour falls back, and they test the NoSound setting's storage round trip. Those are the config keys' behaviours and the settings' behaviours, not start-up's. Meanwhile the translated usage text is only spot-checked, and nothing confirms that the -thumbnails option's German line appears. I want each behaviour pinned in one place, so the start-up file covers only what start-up adds. That keeps the suite quicker and makes a failure point at the right owner.

Today the Startup fixture's TearDown restores defaultGuiStyle and also forces soundEnabled back to true, because one test, NoSoundIsStoredAndHoldsAtTheNextStart, toggles sound through applyStoredSettings and disableSoundForGood. That test mostly proves that a bool is written as "1" under its name and read back on the next start. StoredLookIsClampedAndBadValuesFallBack walks a table of size and colour strings. The table covers null keys, an oversized "500" clamped to 100, a small "3" and a negative "-7" clamped to 10, "abc", and several bad colours: "#12", "#GGG", "white" and the empty string. Most of those rows really test the range and colour parsing that the ConfigKeys tests already do in RangesAreAppliedOnRead and in their loop over malformed colours.

My plan is to keep only what shows applyStoredSettings wiring the keys into defaultGuiStyle. I keep the all-null row with its defaults of 20, white and shade. I keep "500" with the two good colours, which proves clamping and parsing reach the style. I merge the bad inputs into a single row, "abc", "white" and "#12", which falls back to 20, white and shade. I keep "64", which passes through unchanged. A comment points readers to the ConfigKeys tests for the rest. I still need to check that the ConfigKeys range test covers the lower bound of 10, since that is the one edge the merged row no longer reaches. The NoSound test goes, so the sound header and the soundEnabled reset in TearDown go with it, and TearDown shrinks to restoring the style. The ConfigKeys round trip is losing its NoSound assertions as well, with a note that name-level writes belong to the settings dialog's tests. So I should confirm that NoSound's storage, and disableSoundForGood, are probably still exercised there rather than dropping out entirely.

Trimming the help test is not the goal. Under German it already checks the "(in 'Dokumente')" fragment. I add a check for the "-thumbnails" line, including the tab and "Startet in der Miniaturansicht", so that a missing or untranslated option line is caught.

What the tests should pin down afterwards: stored look values reach defaultGuiStyle, clamped or defaulted, and the German usage contains the thumbnails line. Each parsing edge is left to the single group that owns it.